The pixels-per-metre to dots-per-inch conversion for PNG pHYs chunks rounds its product twice, first to 64 bits and then to 53. Rarely, that gives a different Double, and so a different DPI, than the library's 53-bit arithmetic. The result should match that arithmetic, rounded once.

Today PhysToDpi multiplies perUnit by the Extended constant kInchesPerMeter in long double, casts the result to double, and hands it to Round32. The comment promises Double-precision arithmetic like the rest of the library. But the product is first rounded to the 64-bit significand and only then to 53 bits. Double rounding like that can land on a different Double than rounding the exact product once, and near an integer-plus-half that can change the DPI. The case the comment names is 2500 pixels per metre, which is 63.5 exactly and must go to the even neighbour, 64.

I'd rather route the product through the fp53 Mul helper than keep a hand-written cast chain. The JPEG DensityToDpi and the profile Div53/Sub53 are probably getting the same treatment, so every such conversion rounds the same way. I'll reword the comment to say "rounded once". A test should pin 2500 → 64 and a few ordinary densities, and check that they agree with the JPEG dots-per-centimetre path.